Setting a memo's whole text through its Lines, as loading a file does, should count as a single change and leave the text exactly as given. Counting lines also copies the entire text on every call, which is slow for large documents.

MemoLines::GetCount currently builds a full QString with toPlainText() just to check for emptiness and a trailing line break. Get calls GetCount on every access, so walking the lines of a big memo probably copies the whole text once per line. The document already answers both questions. isEmpty() covers the empty case. A final line break shows up as an empty last block, whose length() is 1 because it counts the block separator. For a lone "\n" the block count is 2, the last block is empty, and the result is 1, the same as the old code gave.

For SetText, the inherited TStrings path probably rebuilds the text line by line or rejoins it. That would fire OnChange several times, spread the load across undo steps, and possibly alter the trailing line break. I route it to the memo's own SetTextValue so the load is one assignment. Rich edit derives from TCustomMemo, so it gets this too. Tests should check that assigning text, with and without a final break, fires OnChange once, that Text reads back unchanged, and that the line counts for "", "a", "a\n" and "\n" stay correct.